The `judge` function still reads fighters through pointer dereferences, but `Game::fighters` now holds `man` objects directly rather than pointers. As a result the scoring code no longer compiles. Outcome scoring should work unchanged against the new by-value storage.

Today `judge` walks `game.fighters` from index 1 through `fighterCount`. It binds each entry by dereferencing it as a pointer and indexes `game.fighters[p]->team` in the inner distance loop. Damage is summed per side from `maxEnergy - energy`. For each enemy fighter that is not knocked out, the function takes the minimum `centreDistance` to any non-enemy fighter. With fighters stored by value elsewhere in the project, the dereference and `->` forms are wrong, so I switch to plain element access and member `.` access.

I keep a const reference binding so no `man` is copied per iteration. The 1-based indexing and the `1e9f` sentinel stay exactly as they are. Other users of `fighters` probably need the same adjustment and still need a look. A test should check that damage totals and minimum distance match on a small fixed roster.